When the game falls behind and runs catch-up passes, it still paints and renders a full frame for every pass. Nobody ever sees those frames, and on the browser build the waste keeps it behind. Passes that won't be shown should skip painting. Playbacks and the level's final frame must stay exact.

Right now `runPass` paints the map view, the HUD, particles and text on every pass. It only asks `frameClock.showsThisPass()` at the very end, to choose between `showFrame` and the other branch. By then all the drawing work is already done. I want that decision made as the pass begins, so the clock decides in `passBegins` and the level reads the answer before it handles held keys and paints. I then tell the drawing layer whether this pass is painted. With that flag, painting to the video surface does nothing, `paintMapView` forgets its painted areas, the HUD skips rendering, and text skips re-rendering a message it already has.

There are two exceptions. A pass that sets `quit` is always shown, because its frame is the final one and a recording's final frame checksum depends on it. During `Replay::playingBack()` every pass must be painted, because the playback's frames are checked. The test I want records at 60 fps with the real frame loop, so many catch-up passes happen. It should then play back pass by pass and match the pass count, the final state checksum and the final frame checksum.